Several UI packages built from part packages each repeat the same boilerplate. Each keeps owned pointers to its parts, declares a destructor and overrides Bind to bind every part on the form in turn, with ad hoc null checks for optional parts. The N-item source set package is one of them. This duplication invites mistakes in binding order and in skipping absent parts. The wanted outcome is one shared way to own and bind parts, with each package keeping only its typed accessors.

Today TNItemSourceSetUIPackage derives from TPartUIPackage and holds its choice and source packages in unique_ptrs. It has an out-of-line destructor and a Bind override that binds the choice part, then the source part if it exists. The source part only exists for file source types. TNItemDestSetUIPackage, TSchemaContainUIPackage, TSchemaChoiceUIPackage, TTableDestUIPackage and TFolderContainUIPackage repeat the same pattern. I want to lift it into a TCompositeUIPackage base next to TPartUIPackage. It owns a vector of parts and binds them in the order they were added. An AddPart template moves in the part and returns the typed pointer. It leaves out a nullptr, so a part the factory did not make simply isn't bound. I could keep per-class Bind overrides and add a helper instead, but then the order and the null checks stay scattered.

Each package becomes a composite, keeps raw non-owning typed pointers initialised to nullptr, and calls AddPart in Init. It no longer needs its destructor or its Bind. The controllers' SetModel and InitUIForSubControllers then go through BindSubControllers in place of the manual null-checked calls. A test should pin down the binding order (choice before source). It should also check that a non-file source type leaves SourcePackage null and binds only the choice part.